Every new canvas, and every new client-area image, is filled completely even though nearly all of it is painted over straight away, which wastes time whenever the scale changes. Those redundant fills should go, while undrawn areas still come out opaque black and no garbage pixels ever appear.

Right now `newCanvas` calls `canvas.fill(Qt::black)` over the whole image, and `ClientArea::prepareImage` fills its image with the window palette colour. The composition draws over every column of the face, though, and the client paint that follows covers the whole client image. The mmap path in `newPreparedImage` already returns zeroed pages, which read as black in `Format_RGB32`. The fallback path (a failed or zero-byte mapping) builds an uninitialised `QImage`, so I make that path fill with `0u`. With that, every prepared image starts black no matter how it was allocated.

Zero pixels do have a zero top byte, though, not the 0xFF of `qRgb(0, 0, 0)`. So in `newCanvas` I paint only the region from `face::kWidth` onward with an opaque black solid brush, through `Dc` at the canvas scale. Then only the part the composition never draws gets written, and only once. I use `Dc` instead of raw pixel loops so the face boundary is rounded the same way as the drawing. I still need to check how `fillRect` reads its third and fourth arguments, and I expect clipping to handle any overshoot on the right. A test should check that pixels right of the scaled face width come out exactly `qRgb(0, 0, 0)` after `newCanvas`. It should check that a fallback image starts zeroed. It should also check, at several scales, that no face column is left unpainted at the boundary.